The global-settings tests hard-code the plug-in's identity as literals: the maker folder name "Vantorp", the product folder "Mallow", and the settings file "Mallow.settings". The product name passed to VTGlobalSettings is also a literal. If the company or product name changes, these tests stop matching where the plug-in actually writes its settings. They then fail, or worse, look in the wrong place. The tests should take these names from the single place the build already uses to describe the plug-in's identity, so that a rename needs no edits across the test suite.

The test file builds its expected paths by hand. makerFolder() appends "Vantorp" under the application data folder, with "Application Support" in between on macOS. productFolder() appends "Mallow", and settingsFile() appends "Mallow.settings". Every test that constructs VTGlobalSettings passes it the string "Mallow", and the first-run test compares settings.productName against that same literal. The processor test checks first.globalSettings.productName the same way. None of this is wrong today, but it is a second copy of facts the plug-in already holds.

The project already has a mallow::identity namespace that some tests draw on, for example companyWebsite and companyEmail in the factory test. So the right move is to include MallowIdentity.h and replace each literal with the matching constant. That means companyName for the maker folder, productName for the product folder and the settings constructor, and settingsFileName for the file. I could define local constants in the test file instead, but that would only move the duplication. Deriving the file name as productName plus ".settings" in the test would quietly encode a rule the plug-in might not follow. Using the identity values keeps the tests honest about where the plug-in writes. The path layout itself, meaning the platform split and the nesting order, stays spelled out in the test so the location logic is still checked independently.

One spot needs care. The first-run test compares listing(makerFolder()) against a vector holding "Mallow/". The constant is probably a C string rather than a std::string, so it has to be wrapped in std::string before appending "/". Otherwise the vector's element would not build from the concatenation. I also need the EXPECT_EQ comparisons between productName members and the constant to compile cleanly. If settings.productName is a juce::String, comparing it with a const char* should work as before. The constructor calls should accept the constant wherever they accepted a literal, though that is worth a quick look.

The same literals appear in sibling tests, so those change in the same pass. These are the zoom-window test, the hosted-plug-in test that locates the Linux settings file, and the standalone test, which also looks for an X window titled "Mallow". The VST3 factory test checks vendor, name, version and SDK version strings. It also copies the binary to "Mallow.so", which should instead take the file name from vst3BinaryPath() so a rename of the built module follows along. I will reword the comments that say the path is "spelled out independently". The names now come from the shared header, and only the path layout is worked out independently.

The behaviour under test must not move. The first-run case should still see exactly one entry, the product folder, under the maker folder. Choosing a zoom should still write the compressed form at once. The known and unknown file formats should still read as before. An unwritable location should still leave the listing untouched. The processor should still point at settingsFile(). The test-home check should still find the settings under the temporary home.

What the suite should pin down is that the folder names, file name and product name all come from the identity header and agree with what VTGlobalSettings reports. A rename then flows through both sides at once, while the platform-specific nesting stays checked by hand.